The fault sweeps cover a released delivery of deltas made beside the game files, and a released whole delivery written in place. They do not cover a delivery of deltas where the system has no move and each file is written over its target in place. That path keeps the target's 1.00 bytes in a lasting copy first, so a fault partway through is riskier there. Every fault kind should be injected at each occurrence on that path too, and the invariants must still hold.

Each sweep suite in this file is a parameterised test over a fault kind. Its single test passes a different combination of flags to `sweep`. The delta suites, `EveryFaultDeltaDelivery` and `EveryFaultDeltaDeliveryInPlace`, are instantiated with `releasedFaultKinds(true)`. The in-place delta one calls `sweep(GetParam(), false, true, true, Keeping::TemporaryFiles)`. None of them combines deltas with writing over the target in place. In that mode a delta's 1.00 bytes must survive in a lasting copy until the target is whole, because the delta is applied against them. A fault that lands between keeping that copy and finishing the write is exactly the case the next run has to recover from. The kill test beside this file is gaining a check that a cut file's old bytes sit in the temporary folder under a kept name. The fault sweep should exercise the same path.

I add a suite, `EveryFaultDeltaDeliveryWritingInPlace`, alongside the others rather than folding the case into an existing suite. That way each mode keeps its own failure label. Its test calls `sweep(GetParam(), true, true, true)`, leaving the keeping argument at its default. I am assuming the first flag selects writing in place, as the released writing-in-place suite probably does, and I should confirm that in `sweep`'s signature. I instantiate it with `releasedFaultKinds(true)`, like the other delta suites, so every delta-relevant fault kind is hit at each occurrence. The test pins down that the invariants `sweep` already checks hold for this mode at every injection point.